Opening an analysis file reads it from disk twice: once to probe it for its units and application, and once more to apply it. Each pass opens the file and parses every line again. The open should read the file only once and take both passes from that single read. The analysis, prompts and abort behaviour must stay exactly as they are with two separate reads. Files that cannot be read in one piece should still open as they do today.

Right now probeAndOpen calls reader().ReadAnalysisFile with ReadMode::Probe. OpenAnalysis then reaches setUpApplication, which calls ReadAnalysisFile again with ReadMode::Apply. Each call opens the path and parses the whole file line by line. So every open pays for two disk reads and two parses. It can also see different contents if the file changes between the two reads.

I plan to load the file's bytes once and hold them in a member, m_openedBytes, for as long as the open lasts. Both the probe and the apply then go through a small helper, readOpenedFile. The helper uses the byte overload of read when the bytes are there and falls back to ReadAnalysisFile(path, ...) when they are not. AnalysisFileReader::load gives back nothing for a file that fails to open, is larger than its limit, or cannot be read whole. In that case the old line-at-a-time path still covers it.

I reset the member right after the probe and the open, on success and on failure alike, so stale bytes never leak into a later open. Keeping the buffer in AnalysisFiles, rather than caching by path inside the reader, ties the reuse to one open. The reader can then tell that the apply is on the same buffer by comparing data pointers, and replay the lines it parsed during the probe. This needs declarations in the header, plus load, the replay and finishRead in the reader.

The test needs to pin down that applying the very bytes that were probed gives the same result as applying a fresh copy. That means the same model, contents, abort flag, project name, application code and prompts. It should cover a malformed line the user goes on past, and an abort when a value is out of range.